Building many small bodies into one world slows down as the world fills: each new body costs time in proportion to every atom already there, not just its own. Building should stay linear in the atoms actually built. A benchmark should cover the many-small-bodies case so the quadratic cost can't quietly come back.

Today placeNewAtoms walks every slot from 1 to world.atomCount. It skips atoms that are dead or already placed, and turns the rest about (x, y). Only the current body's atoms are unplaced, so the scan gives the right result. But every buildBox, buildTriangle and buildBitmap call pays for the whole table, and thousands of bodies make building quadratic. The builders already go through BodyMaker, which hands out slots with allocateAtomAfter. So I'll have it record the first slot it fills and pass that to placeNewAtoms as a starting index, defaulting to 1 so other callers are unchanged.

I'm assuming the new body's slots all come at or after that first one. That holds as long as allocateAtomAfter only moves forward, which I should confirm. If a body adds no atoms, firstAtom stays 0, so the start is clamped with std::max to 1. The existing skip of placed atoms still guards any older atoms in the range. For testing, the build/box1000x100 benchmark covers one big body, so I'll add one that builds 80,000 2x2 boxes into one world. Its time should stay linear.